The joint code carries its own copies of a few number helpers. There is a float-to-int32 truncation that clamps at the ends of the int32 range and maps NaN to 0, an int64-to-int32 angle wrap, and a pair of radian/unit conversion constants. Each drawing and solving file keeps a slightly different copy, and the draw path writes the wrap inline. The copies should agree in one place so the solver and renderer cannot drift apart, with no change in behaviour.

Right now this file defines kUnitsPerRadian and kRadiansPerUnit in its anonymous namespace. It also has a Trunc that returns 0 for NaN, holds values at or above 2147483520.0f to INT32_MAX and values at or below -2147483648.0f to INT32_MIN, and otherwise casts. A WrapAngle casts through uint64 and uint32 to keep the low 32 bits. The draw file has its own Trunc with the same thresholds, writes the wrap inline, and uses yet another constant, kHnAngleToRadians. Three spellings of the same arithmetic invite a subtle mismatch between where ForwardPass puts a node and where Draw renders it.

I plan to use the shared numbers header, which Draw's file now includes and which provides TruncToInt32, WrapToInt32, kRadiansToUnitsF and kUnitsToRadiansF. This file probably needs the same include unless it already reaches it some other way; I still need to check. ToUnits and ToRadians stay as thin local wrappers so their callers don't change. The wrap comment about 65536-unit periodicity moves to the call site in ForwardPass. I keep Finite local because it is only used here. Tests should pin the edge cases: NaN to 0, the clamping thresholds at both ends, a wrap of an int64 sum past the int32 range, and matching absolute angles and positions between ForwardPass and Draw. I also need to confirm that the shared constants equal the old literal values, so converted angles do not shift.